Our UI tests call `app.waitForRequests()` and ignore its result. If the wait gives up before the fake server has answered, the test carries on against a half-loaded page. It then fails later on some unrelated expectation, such as the cart load count, or it may pass by accident. We want every test, including the shopping-cart tab tests and the shared helpers in the other suites, to stop at the point where the requests did not finish. A stalled request should then read as a stalled request, not as a wrong count further down.

In the shopping-cart page tests, each step switches tabs or pushes and pops pages, calls `app.waitForRequests()`, and then checks `cartLoads()`, `isTabBarHidden()` or the `isRefresh` flag. The result of the wait is thrown away. It probably reports whether the outstanding requests actually finished. If it does not, the expectations after it judge a state where the cart load never arrived. For example, "nothing changed" would be satisfied for the wrong reason, and a missing second load would look like a refresh-flag bug.

I want the wait itself to be the failing check, and I want it fatal. Nothing after an unfinished wait means anything, so `ASSERT_TRUE(app.waitForRequests())` fits better than `EXPECT_TRUE`, which would let the misleading expectations pile up after it. The same pattern runs through many suites' helpers, such as `settle()`, `answer()`, `pull()`, `tap()`, `count()` and `bind()`, so I am changing them all together rather than only this file. There are two subtleties. First, gtest's `ASSERT_*` only works in functions returning void, so a helper like `loadedManager`, which returns the manager, has to use `EXPECT_TRUE` instead. Second, an `ASSERT` inside a void helper only leaves the helper, not the calling test. The failure is still recorded, but the test body keeps going. That is acceptable here, since the failure message now points at the wait.

The cart tests themselves already pin down the behaviour: one load on first view, none on a plain tab switch, one more when `isRefresh` is set, and a pushed page that keeps shop "5" and leaves the flag for the tab's page. What changes is only that a stalled server now fails loudly at the wait.